When a folder recovered by the block scan has a damaged file identifier, every entry after it is dropped without any report. A recovered folder with a broken entry ahead of EMPTY.TXT and BAD.TXT ends up missing both. The reader should treat a directory read whole the same way in scan mode as outside it: skip the bad identifier, keep reading the entries after it, and report the damage.

Right now ParseFileIdentifiers and CountDamagedIdentifier decide on `state.scanMode`. In scan mode, a bad identifier sends `at` to `data.size()`, which drops every later entry, and CountDamagedIdentifier returns before it counts anything. That rule was written for single blocks the scan tries out, whose identifiers can run on into the next block. But a recovered folder is read through ReadUdfDirectory while scan mode is on, so it gets the single-block treatment even though its data is the whole directory.

The real question is where the bytes come from, not which mode is active. So I will pass ParseFileIdentifiers an `IdentifierData` source. ReadUdfDirectory passes `kWholeDirectory`, for both the embedded case and the extent case. For `kScannedBlock`, a bad first identifier still rejects the block and a later one stops the parse. For whole directories, NextSoundIdentifier resyncs and the damage is counted. CountDamagedIdentifier then only skips an all-zero tail. Setting `structureErrors` moves to the mid-loop check so it still happens for scanned blocks. Whoever parses scanned blocks needs a look to be sure it passes `kScannedBlock`. The test puts a broken identifier between A.BIN and EMPTY.TXT. It expects all three named files to survive and exactly one message, 279.